When the hide lookout is talked to again after being paid twenty gold, he only offers "We are going." and takes no more gold. Nothing checks that he also says "Paid is paid.", so that line can silently stop being emitted. The test should cover it.

The ChapterTalk test for the twenty-gold passage pays the lookout and then clicks him again. It checks that the only reply is "We are going.", that the gold stays at 5, and that the hide_passage tag and neutral relation hold. The spoken line on that second visit is never checked. So a regression in the paid-already branch could drop or change his remark, and the test would still pass as long as the reply list and gold stay the same.

I want to assert on the lines the game emits for that second talk order. To avoid matching text from the first conversation, I call game.DrainEvents() just before RunTalkOrder. Then I read game.Lines() and check with std::any_of that one line contains "Paid is paid.". A substring match is looser than exact equality, so speaker prefixes or formatting do not break it. I still need to confirm that DrainEvents clears what Lines() reads, and that the file includes <algorithm> for std::any_of.